After a restart, SUBJECTS.INI returns the subject IDs cut to 8 stored characters, while DEFAULT.CFG keeps them as typed. Start-up refuses two animals the cut made one, but the Run Experiment menu does not. There the list looks like one animal listed twice, and the run goes ahead. The menu should refuse the same way start-up does.

Today RunRun keeps DEFAULT.CFG's IDs in a local, typedIds, and then lets PrepareSubjectTableAtStartUp rebuild experiment.SubjectIDs from SUBJECTS.INI. It cuts each typed ID with CutToStoredLength. If the cut list equals SubjectIDs, it asks TrialIDsMergedByCutText and fails with the message. Because the typed IDs live only in that local, RunController::mnuRunExpt_Click never sees them. CheckTrialIDs only has the cut list, where two animals look like repeats of one.

I'll keep the typed IDs on Program as typedSubjectIds. The comparison moves into a shared function in the trial-ID check code so start-up and the menu apply the same rule. The rule returns empty when the lengths differ or any cut typed ID differs from the list entry, since the operator has then changed the IDs and the typed ones no longer speak. Otherwise it returns TrialIDsMergedByCutText. In the menu this check runs after CheckTrialIDs and is skipped while shutting down. The unit test should pin these cases: the list equals the typed IDs cut, so they are refused; one ID has been changed; the list has another length; the typed IDs are alike, which is no merge; and there are no typed IDs at all.